The MP3val, MP3Gain and Mp3tag commands in the main window are visible but always greyed out, so users cannot run these outside tools on their files. Make them work: run the tool and show what it reports. A correcting pass should be offered when it finds errors, and the list should then be refreshed.

Right now the main window header declares nothing for the outside tools. Their actions sit in the kNotYetBuilt set, which keeps them shown but never enabled. The running logic belongs in a separate tool-commands object built from the core's state, options and prompt. The window should only own that object and an Output dialog, so I forward-declare TToolCommands and TForm5 and hold them as a unique_ptr and a raw pointer. The dialog is parented to the window, so Qt deletes it.

I add click handlers for MP3val, MP3Gain, Mp3tag and the popup's Mp3tag entry. I also expose Tools() and Form5() so tests can reach them. Fix and the writing commands must stay disabled while a tool runs, so there is no overlap. A prompt swap has to reach the tools object as well. Tests should check the dialog's captions and error count, that the backup choice persists across runs, and that commands are enabled and disabled correctly.